When the Solvo database stops answering, because it is stuck on a lock or the network link has gone silent, a call on that connection hangs for as long as the server takes. A stop requested meanwhile then waits too. Operations on the Solvo connection should give up after a bounded wait and fail with an error rather than hang.

TDMZQ::DataModuleCreate sets up BazaDanych today with the sysdba credentials, the charset and ReadCommittedWait for the transaction, then opens the connection. It sets no time limit, so Database keeps answerTimeout at zero and any operation waits as long as it takes. The Firebird layer now has answerTimeout and cancelTimeout. Both apply from the next connect, so I have to set them before BazaDanych.Open() or they do nothing for this connection. I take the answer time from CzasOdpowiedziSolvo(). I derive the cancel limit from that value through CzasNaAnulowanie rather than leaving the default 15 seconds, so the two stay in proportion. The logic lives in czas_odpowiedzi.h rather than being hard-coded here.

A timed-out call raises FirebirdError with Cancelled() set, or, if the cancel itself gets no answer, the connection is cut and every later call fails at once. Callers of this module probably need a look to check that they report both cases sensibly. A test should pin that both fields are set before Open. It should also check that a zero answer time still means no limit.